The search is becoming multi-threaded, and each helper thread starts from the main thread's remembered line tree, which holds the expected line. That tree's links are raw pointers into its own fixed pool. A plain byte copy would leave a helper's tree pointing into the main thread's pool. The wanted outcome is that a helper receives a tree of its own that is fully independent of the main thread's tree.

Today the line tree lives in a LineTreeRecord: a fixed array of LineNode plus a count and rootChild. Each node's next and child are pointers into that same nodes array. A memcpy, or a struct assignment, copies those pointers unchanged. The copy would then still walk the source pool. When the main thread and a helper each call InsertLine, they would read and change each other's nodes. So I need a copy that relocates every link. For a non-null pointer I take its index, node - from.nodes, and point to the same index in to.nodes. Null stays null. This applies to next, child and rootChild. Only the first from.count nodes are in use, so I copy just those.

The other changes needed are structural. LineNode, LineTreeRecord and LINE_TREE_NODES move into search/state.h, and the declaration goes in the ordering header. A test should build a tree with InsertLine and copy it, then pin down three things:
- every link in the copy lands inside the copy's pool;
- the copy walks the same moves as the original;
- inserting into the copy leaves the original unchanged.